The inflater's output object hands decoded bytes to the caller's sink, but nothing guarantees how large a single `Write` call can be. Sinks that copy into fixed buffers or forward data over a stream need a known upper bound. Each delivery should be at most 32 KiB, however large the stored blocks or the total output. Output must stay byte-for-byte correct across those delivery boundaries, including back-references that reach a full 32 KiB into earlier data. Creating an output object should also not spend time clearing buffer space that is never read before it is written.

`TZxOutput` owns one buffer of `kHistory + kSpan + kSlack` bytes. Its constructor zeroes all of it, and decoded bytes reach the `TZxSink` through `Write`. The test harness's `StringSink` only appends whatever it receives. `Run` returns the result code, the data and the completion flag. Nothing in the tests notices how big each `Write` is, so a regression that flushes a huge span in one call would pass silently. The flush path in `TZxOutput` still needs a look to confirm that every call to the sink is capped at 32768 bytes, including the final `Flush`.

On the test side, I want the sink to record the largest single write, and `Decoded` to carry it back as `LargestWrite`. That way any test can assert on it without a separate chunk-counting sink. The new test has to stress the cases most likely to produce an oversized write or a broken boundary. First come stored blocks of 60000 bytes each, larger than the cap on their own, with five of them giving 300000 bytes of text-like data. Then comes a fixed-Huffman final block of 1000 length-258 matches at distance 32768, the maximum. These keep copying from exactly one window back while the buffer fills and drains repeatedly. The declared size is exactly 300000 + 258000, so the output must complete with `kZxOk`.

The assertions should cover four things. The largest write is at most 32768. The total is 558000 bytes. The stored prefix matches the source text exactly. Both the first match and the last match equal the 258 bytes 32768 earlier. The first match reads across the stored-to-compressed transition. The last one reads history after many flushes, which is where a chunking or sliding mistake would show up.

The constructor only needs to zero the `kHistory` region, the bytes that logically sit before the first output byte. The span and slack regions are written by decoding before anything reads them. I'm probably right about that, but the copy routines that may read ahead into slack need checking before I narrow the memset. If any of them read slack bytes that decoding never wrote, the narrowed memset would leave those bytes uninitialised.